Saving a report needs to behave sensibly in unusual places, and the tests need to prove it. A save onto a named pipe that no one is reading must fail at once with a clear message rather than hang, and the pipe must stay a pipe. A save onto a device or through a symbolic link must write to it where it is, not put a new file in its place. Replacing an existing file must keep its permissions and any links to it. When the disk fills up during a save, the old file must survive byte for byte, with no stray leftovers.

The saver is moving away from QSaveFile to its own handling. Devices and FIFOs get written in place. Regular files get written to a hidden temporary file beside the target, which then takes the old file's place. The existing tests cover too little of that. The one test with a child process, MessageOfUnprivilegedSave, always drops to user "nobody" when run as root and reads the pipe until it closes with no time limit. A save that blocks, such as opening a FIFO with no reader, would hang the whole suite instead of failing one test. So I turn it into MessageOfSaveInChild with an asNobody switch. It polls the pipe for up to 10000 ms, kills the child with SIGKILL if nothing arrives, still reaps it with waitpid, and returns "timed out". NoPermission keeps running as nobody. The FIFO test does not, because it only needs protection from hanging.

The old FullDisk test writes to /dev/full, which is a device, not a full disk, so I rename it FullDevice. It should also pin down that the device is never replaced: after the saves, /dev/full must still be a character device, and the "pelny.txt" link must still point at it. That matters because CI runs as root, where a rename could really overwrite /dev/full.

For FIFOs I want two tests. With no reader, the save should be refused at once with "Cannot create file … No such device or address", which is what an O_NONBLOCK open reports. The node must still be a FIFO afterwards. FilesInFolder should stay empty, which probably means it lists only regular files, so no temporary file was left behind. With a reader, a thread opens the FIFO and reads it all, and the received bytes must equal the sample report. There is a race: the save may run before the reader has opened the FIFO. So the test retries on EFCreateError, up to 100 times with 50 ms between attempts, and only then joins the thread.

Replacing through a link is the other edge that temporary-file-and-rename designs get wrong. I write an old "raport.txt" with mode 0640 and point "ostatni.txt" at it. Then I save plain text as "ostatni", which gains its .txt extension. The target must hold the new report and keep mode 0640, the link must be untouched, and the folder must contain exactly those two names.

A real full disk needs a file system of the test's own. FullDiskTest mounts a 64k tmpfs over the temporary folder and detaches it in TearDown. Mounting needs root, so elsewhere the test calls GTEST_SKIP and gives the reason from strerror. FillDisk writes 512-byte blocks until they fail, then single bytes until ENOSPC, so no room is left at all.

On that full disk I save over existing files for types 1 and 3. The old contents use multibyte Polish text repeated 40 times, so a cut-off write would show. Each save must fail with "Failed to Save Stream" and leave the old file exactly as it was. A separate test saves type 2 under a new name and must leave nothing but the filler file. Both tests list the folder with QDir::Hidden, because the temporary names are hidden and a leftover one would otherwise slip past.